Writing a record with more than 65,535 data bytes corrupts the STDF file. REC_LEN cannot hold that length, so a wrapped value goes into the header while all the bytes are still written, and every record after it is misread. Such a record should be refused and reported, not written.

At present writeFramed casts out.size() to int, hands it to writeHeader, and then writes every data byte. REC_LEN is a two-byte field, so the length is probably truncated when the codec writes it. A reader then finds a short length and the data that runs past it, and it loses its place in the file for good. The header declares that writeFramed writes a record's header and data, so one check before writeHeader covers every record written through it. That is cheaper than adding a check to each writeRecord.

I compare out.size() against kMaxRecordLength, cast to size_t so both sides are unsigned. Exactly 65,535 bytes is still written; only longer records are refused. Clamping or splitting the record would change what it means, so the record is skipped and one line goes to stderr with the type, subtype and byte count, using %zu for the size. Nothing reaches the file, not even the header. The writeRecord documentation needs to say this. A test should check that a record one byte over the limit leaves the file empty and that a record exactly at the limit is written.